The editor cannot find the game when it runs on Windows. It looks for a program called "Kestrelmoor", but on Windows the game's file is "Kestrelmoor.exe". The editor needs to name the right file on each platform, so that starting the game from the editor works on Windows as it does on Linux.

EditorApp gives the game's program name through the constant kGameProgram, which is fixed at "Kestrelmoor". That is correct on Linux. On Windows the executable carries an ".exe" suffix, so looking the program up or launching it by that bare name probably fails there. Other parts of the code base are being made to build and run on Windows behind _WIN32 guards, for example userConfigFolder using APPDATA and installedSampleFolder using GetModuleFileNameW. The simplest fit is to choose the constant with the same _WIN32 conditional inside the header. Appending ".exe" at each place that uses it would spread the platform detail around, and a compile-time constant keeps it in one spot. kGameSwitch stays "-i" on both platforms.

While I am in this header, I am reformatting the one-line accessors commandLine, dataFolder and mainWindow into multi-line bodies. That changes only layout, not behaviour. The callers of kGameProgram still need a look to confirm that none of them add their own suffix or check the name against a fixed string. A test could pin the value per platform: "Kestrelmoor.exe" under _WIN32 and "Kestrelmoor" elsewhere.